When a variant in a stream declares more data than the stream still holds, loading refuses it with the "bad size" error rather than the short-read error a truncated value gets. Callers should see the data-read error, consistently, without a huge allocation first.

Today TVEZVariant::LoadFromStream compares the declared size against Stream.Size() - Stream.Position() before calling GetMem. If the size is larger, it raises RaiseCorrupt(kReadSize, "size beyond the end of the stream"). That is why the "huge size" case in CorruptStreamsAreRefused expects 10185, the same code as zero and negative sizes. The size field itself reads fine, though. What is missing is the data it promises, and that is the situation CheckedStreamRead reports under kReadData. Code 10186 is probably that code, since it is what the unterminated-string cases expect.

I could drop the pre-check and let CheckedStreamRead report the short read. That would first allocate a block for a possibly garbage size such as 0x7FFFFFFF, so I keep the check before GetMem and only change its kind and message. The comparison stays strict, so a size equal to the remaining bytes still loads. The test should pin "huge size" to 10186 and leave zero and negative sizes at 10185. Tests elsewhere that match the old message text still need a look.